The serial-port test for a port that another program has made exclusive fails when it runs without root. In that case the kernel refuses the open with EBUSY, so SerialPort::Open's own exclusivity check never runs. The test should skip with a clear reason instead of failing.

The test APortThatAnotherProgramMadeExclusiveIsInUse sets TIOCEXCL on the pty's slave side. It records the line settings, then expects SerialPort::Open to notice that the port is exclusive and leave it alone. That only works when the process may still open an exclusive tty, which takes CAP_SYS_ADMIN. For an ordinary user, open() itself fails with EBUSY, so the test never reaches Open's own TIOCGEXCL check. Its result then says nothing about the code it is meant to check.

I will add a probe before building the SerialPort. It opens pty.path with the same kind of flags and saves errno right away. If the call fails with EBUSY, the test skips with GTEST_SKIP and names what is missing. Any other failure should still fail, with strerror in the message, and a probe that succeeds gets closed. I pick a probe over a geteuid check because it tests the actual capability. The skip needs <cstring> for strerror.